The plug-in's stream denoiser is bound to the settings record. It reads that record at every frame, writes thresholds back into it, and carries the demo flag. That couples the core to the settings layout. The core should take plain per-frame options, and the plug-in should handle translation and write-back, so frame output stays the same.

Right now the plug-in state holds a core::StreamDenoiser constructed over store.live. The denoiser dereferences the record's fields through member pointers per plane and rewrites thresholds itself. The demo flag lives inside the denoiser, and the dialog writes it without the lock. I want the core to stop knowing about settings. So State will own a core::Denoiser with no constructor argument, plus its own atomic demoMode. The pipeline maps the record in force to options once per frame, after SelectChannel and before the channel-change handling, so that each switch is read exactly once and the whole frame uses one consistent set. The automatic threshold's values then go back into the record from the frame's reports, which keeps the dialog display and Close-save working.

Anything that wrote the demo flag on the denoiser probably has to point at state.demoMode now, and the dialog code needs a look. Tests should pin three things: a channel change still resets noise history; turning off ProcEnable leaves frames untouched and reports no plane; thresholds reported as set reach the record.